The blobs effect's tests, and the bench tool beside them, set up the effect by hand today. They write `speedDivisor`, `sizeScale` and `accumulationOverride` directly, call `Init` with a camera pointer, and call `Render`. That is not how a scene sets the effect up. A scene goes through `Initialise` with the settings, and draws through `Draw`. So the tests exercise a path that real use never takes, and the effect's internals have to stay public for them. The tests should build the effect the way a scene does, from its settings, while still being able to inspect its state.

At present every test in this file reaches straight into `BlobsEffect`. The speed and size test writes `speedDivisor` as `(101 - speed) * 1000` and `sizeScale` as `size / 100`. It then calls `Init(nullptr, nullptr, rect)` and reads `sizeScale` and `velocities` back. The device fixture sets `accumulationOverride` before `Init`, draws with `Render()`, and checks `targetSurfaces`, `accumulation`, `zeroTexture`, `blobTexture`, `fieldFormat`, `frameSurfaces` and `savedDepthStencil` as plain members. The tests repeat the mapping from settings to fields, so they would still pass if `Initialise` turned BlobsSpeed or BlobsSize into the wrong values. That gap is the real problem.

My plan is to make `Init` and `Render` private, together with the state below them, and to have the tests go through `Initialise` with a `SceneSetup` built from a `Camera` and a `SettingsStore`. Drawing goes through `Draw(0.0)`. Reading and poking the internals still matters. The tests pin blob positions and zero the velocities to compare two accumulation modes, and they reset `effect` to check the no-shader path. For that, a friend struct, `EffectProbe`, exposes references to those members. Its header is included here, and the fire tests and the bench scene use the same probe. A friend probe keeps the production interface narrow and leaves the tests able to see everything. The other choice is a public getter for each field, and that would widen the class just for tests.

The accumulation override was a field set before `Init`, and that no longer fits a setup done in one call. It becomes a constructor argument: `BlobsEffect(std::optional<Accumulation>)`, defaulting to nullopt. The fixture gets a `Make(mode, size)` helper. It releases the current effect, assigns a freshly built `BlobsEffect(mode)`, writes `blobsSize` into a `SettingsStore`, and calls `Initialise` with the device and a 320 by 240 rect. The assignment only works if `BlobsEffect` can be move-assigned; that probably needs a look. The earlier `Release()` is there so the old device objects are freed on purpose before the new effect is built. The tests that used to set `sizeScale` to 0.8 now pass 80, and the ones that set 1.0 now pass 100.

For the speed and size test, the settings now drive everything. I set `blobsSpeed` and `blobsSize` from each case and check that the probe's `sizeScale` equals the expected scale. The velocity checks stay as they are: finite and non-negative. The random-start test uses a default `SettingsStore`, which leaves the speed to the defaults instead of a hand-written 61000. With no device, `Initialise` still has to make the blobs, since the grid and colour checks depend on it. After that it should report `initialised` as true and `CanDraw()` as false. `Update`, `Draw(0.0)` and `ReleaseFrameSurfaces` must all stay harmless when there is nothing to draw with.

One edge worth noting: `Initialise` places the camera itself. The on-device comparison test sets `camera.angle = 100.0f` after `Make`, so the placement made during setup does not undo the angle that test depends on. The missing-effect test builds through `Make` and then clears the shader through the probe. It expects `CanDraw()` to be false and a frame with nothing lit.

The tests then pin down several things. Settings produce the expected size scale and sane velocities. Each accumulation mode builds exactly the targets its table names, at the divided size and in `D3DFMT_A16B16G16R16F`. Blended half-size buffers draw the same balls as the full sum. A normal frame lights a plausible share of pixels, and afterwards gives back every frame surface and restores the saved targets.